The main window carries six near-identical click handlers for the choice-count radio buttons, and the exercise mirrors them with six one-line wrappers. Each only passes a fixed number along, so the count is written in four places (connections, handlers, wrappers, and the check-a-button lookup). The keyboard and context-menu helper also reaches straight into the main window class for its buttons, voice and mistakes-round handler, which ties the two together. I want one count-taking path from button click to exercise, with the helper given only what it uses, and no change in behaviour.

Right now `bindHandlers` connects each of `rbItem1` through `rbItem6` to its own `TForm1::rbItemNClick`. Each of those forwards to a matching `Exercise::rbItemNClick`, and every one of those just calls `Exercise::rbItemClick(n)`. `checkChoiceCount` builds its own six-element array and guards the index with `hasAnswerButtons`. So the mapping from button to count is repeated in every layer. The exercise already has the real entry point, `rbItemClick(int)`. The form should reach it directly and the six wrappers on both sides can go. The tests that call `rbItem6Click()`, `rbItem4Click()` or `rbItem1Click()` become `rbItemClick(6)`, `rbItemClick(4)` and `rbItemClick(1)`.

To tell one handler which button was pressed, I use the radio group the layout already makes for the `gbItemNum` box. I fetch it from `m_radioGroups` by that box's object name and keep it in a member. I give each button its count as the group id, and then a single `idClicked` connection passes the count into `m_life.handle`, so lifecycle guarding stays as it was. The event filter `NoKeyClickOnChecked` still has to go on each button, so that stays inside the same loop. I could have kept six lambdas each capturing a literal, but that only moves the repetition around. With ids on the group, the count lives in one place, and `checkChoiceCount` can ask the group for `button(count)`. A count with no button gives back null and nothing is checked, which covers the range guard that `hasAnswerButtons` gave. That should let the `ChoiceCount` include go, though I still need to check that nothing else in this file uses it.

A few edge cases need care. The lookup in `m_radioGroups` has to find the group. If `buildLayout` doesn't register one for `gbItemNum`, the member stays null and the connect and `setId` calls fail, so I need to confirm the group is created before `bindHandlers` runs. `setChecked` from `checkChoiceCount` does not emit `clicked`, so checking a button from code will not call back into the exercise, the same as before. Ids start at 1 to match counts. I must not use Qt's automatic negative ids, which is why each button gets an explicit id.

The second part decouples `DrillActions` from `TForm1`. It currently includes `Fmain.h` and calls `answerButtons()`, `btnNext`, `btnReset`, `bbtnListenAgain`, `speechObject()` and `actMistakesRoundExecute()` on the form. Instead it takes a plain struct holding the window that takes the keys, the answer-button array (entry 0 empty, 1 to 6 used, as the loop from `k = 1` expects), the three push buttons, and two callbacks: one returning the voice and one running the mistakes round. The voice has to be a callback, not a pointer, because the speech object is probably made after the constructor runs. The lambda reads `voice.get()` at the moment of use. The mistakes-round callback is still wrapped in `m_life.handle` inside `DrillActions`, so the guarding stays as before. The actions are now parented and added to `controls.window`.

Alongside this, the headers for `CircleShape`, `ScaledView` and `AnswerButton` move under `widgets/`. Their includes in this file, the form header and `DrillActions` need updating, and the build files probably need the new paths too. The form header trades the six declarations for `rbItemClick(int)` and gains the group member.

For tests, I want one that clicking each radio button reaches `Exercise::rbItemClick` with its own count. I want another that `checkChoiceCount` checks the right button for 1 to 6 and does nothing for a count outside that range. The existing option and question-order tests already pin the exercise side once they call `rbItemClick` directly. A keyboard test for `DrillActions` should confirm that the digit keys, Return, Home and R still press the same buttons, and that Shift+R still slows the voice.